The graph-framing test file has grown long and repetitive. It has small helpers used only once, and a switch that spells out names which are simply the key character. Two answer builders differ only in a default. Several tests are really one scenario cut in two. Value-parameterised suites exist only to loop over short tables. Branching inside tests hides what is actually asserted for each case. I want the same behaviour pinned down in fewer, denser tests, with each case's expectations visible at a glance. The generated test names, the messages and the asserted states must stay meaningful.

Right now `Name` is a switch that returns the key itself for 'D', 'F' and 'y', "Stream" for '[', "Results" for '{', and "Other" otherwise. `IsSpectrum` is used only by `Header`. `Answer` comes in two overloads, and one just forwards `nwords` as `sent`. Within `GraphFraming`, the whole-answer test and `NextAnswerAfterAFinishedOneIsReadToo` each send a key and feed a full 512-word answer, and the second then feeds another answer split at 100 characters. `WordCountField` and `TerminatorPosition` are full `TEST_P` suites with their own case structs and instantiations, although each is just a table of inputs with one expectation. Several bodies branch with if/else or switch to choose their expectations.

I can collapse `Name` to a conditional that maps '[' and '{' and otherwise returns `std::string(1, key)`. Test names stay the same for every key actually used. The "Other" fallback goes away, but no parameter relies on it. I can inline `IsSpectrum` as `key == 'F' || key == '['`. The two `Answer` overloads become one with `sent = -1`, where a negative value means all words. I merge the follow-on answer check into the whole-answer test and rename it so the name says the next answer is read too. I write the header expectation as a single ternary against `Header('D', 512)` with its last character trimmed. I compare `AnswerText + TrailerText` to the empty string in one assertion.

For the word-count and terminator tables I prefer plain `TEST`s that loop over local arrays rather than keeping parameterised suites. The suites cost a struct, a fixture class and an instantiation each, and the tables are tiny. The price is that one failure no longer has its own test name. I cover that by streaming the field, or the `nwords` and key, into each `EXPECT_EQ`. The word-count cases move unchanged, including the notes about skipped blanks and "&H20" being hex 32. `INSTANTIATE_TEST_SUITE_P` for `BlockLimit` keeps its name lambda, with `AnswerName` folded into it.

The invalid-count test currently checks the asker's title and text separately. I check the rendered line "Graph error: Data graph - invalid NWORDS value\n" through `Texts(f)` instead, and keep the buttons and icon checks on the asker. The four-thousand-words test gets a `stream` flag in place of its branch. `TerminatorSplitAcrossBlocksIsFound` gets dropped. I still need to confirm that a terminator straddling two blocks is exercised somewhere else, because the merged test splits at a fixed offset of 100, not at the terminator.

The `BlockLimit` switch becomes flag-driven assertions, and these end up slightly stricter than before. Every answer now has `endProgram`, `PortCloseAllowed`, `closes`, `opens` and `port.open` checked. Abort now also asserts that the port was not closed and is still open. Ignore now also asserts no reopen. If Abort actually closes the port before ending, these expectations will catch it. I should run the suite to see whether they hold, rather than assume they do.

What the tests must still pin down is this. After a whole answer the graph is shown, the parser state rests, `CommandKey` remains the key, and only 'D' keeps its header. A second answer fed in two pieces is shown too, so `graphShows` reaches 2. Each word-count field is accepted or faulted exactly as the table says. Each kind and count maps to its terminator position. The stream kind stays silent on an invalid final length while the others report it and clear `CommandKey`.